The bit-field constant declarations in this file are wrapped in a way that doesn't match the project's formatter style for the current line width. The line break should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

The file declares a run of Field constants (kId, kYear, kMonth and so on through kAux), each giving a shift and width into a 64-bit packed value. Today the first line breaks after kMinute, and kSecond starts the continuation line. The formatter's wider column limit fits kSecond{34, 6} on the first line, so the break belongs after kSecond. Companion test files are being reflowed the same way: trailing comments realigned, a streamed message joined back onto one line, and a long Values list repacked. So this is one formatting pass across files, not a fix in logic.

Only the line break moves. Every shift and width keeps its value, and Mask and Get are untouched, so the bit layout and behaviour stay the same. Doing this by hand is the wrong route. I'll run the formatter with the project's configuration so the result matches what the check enforces. No new test is needed. The existing tests that decode packed records should still pass as they are.